In the history window, pressing Tab sometimes lands on a control that a screen reader announces with no name at all. The wrapper around each scrolled page is one such stop, and there may be others. A blind user hears silence and cannot tell where focus went. Every Tab stop in the window should carry an accessible name, and a test should guard this so that no new silent stop slips in later.

The window test in TestHistory already walks every child widget and checks that none of them reports the LayeredPane role, because a screen reader reads that role aloud as focus enters a tab's page. Nothing checks the opposite problem, a focusable widget with no name. The scroll area that `scrolled()` puts around each page keeps the default focus policy of a scroll area, so it takes its own Tab stop with an empty Name. Naming the area would only add noise, since Tab already reaches the page's own controls and the area scrolls to each one. I plan to set the area's focus policy to Qt::NoFocus instead.

For the test, I'll extend the existing loop rather than add a second pass. I'll fetch the accessible interface once and assert that any widget whose focusPolicy includes Qt::TabFocus has a non-empty Name. Widgets with a focusProxy should be excluded, because focus goes to the proxy and the proxy gets checked in its own right. Using the objectName as the failure message points straight at the offender. Other focusable widgets in the window may also fail this check and will probably need names, so those still need a look.